The test sandbox server only accepts WebSocket upgrades on "/ws/market"; any other path gets a 404. Tests now need a second stream, the account's cash announcements, which the sandbox backend should serve on its own path and admit only when the upgrade carries a known token as a query parameter. Connections on such a path must not receive market ticks or market broadcasts, only messages a test sends to that path. Tests also need per-path counts of accepted and open connections, ways to wait on them, and a way to drop a path's connections.

Today the upgrade handler takes the path (the target before any '?') and refuses with 404 unless it is "/ws/market". It then honours scripted refusals and hands the stream to serve_market. Every peer is treated as a market peer: the round builds the symbol set from all peers and sends each of them a "market_ticks" message, and broadcast sends to every peer. The only connection counters are the global accepted_count, open_count and refused_count. A second kind of stream has nowhere to go.

Giving the account stream its own server would duplicate the listener, TLS and handshake logic. Instead, I reuse serve_market for every accepted path and tag each peer with the path it opened on. The peer gets a path member that defaults to "/ws/market", and is_market compares against it. The round and broadcast skip non-market peers, so symbols_of is never consulted for them and they get nothing unrequested. Frames they send still go through the same reader, which matches the promise that they are recorded as for the market.

The admission decision belongs to the backend, not the server, because only the backend knows the tokens. So a route is just a path plus a check that returns 0 to accept or an HTTP status to refuse. It does not get a full handler, because the session itself is identical. Lookup happens under the mutex, next to targets and refusals. An unknown path that is not "/ws/market" still gets 404. Scripted refusals still win over any check, so refuse_next now applies on any path. The header comment needs to say that. The check itself is copied out and run after the lock is released. The backend's check takes its own mutex, and I don't want user code running while the server mutex is held. For the check I build a SandboxRequest with method "GET", the full target, the path, the headers, and query parameters parsed with parse_origin_form. A nonzero answer bumps refused_count under a fresh lock and takes the existing refusal path. One edge: if someone registers "/ws/market" itself, the route is found and its check is consulted. The market default keeps working with no route registered.

For counting I keep accepted_by_path and open_by_path beside the global counters. I increment them in the same locked block after the handshake and decrement the open count when the session ends, followed by the same notify. The accessors look up by string and return 0 for paths never seen. wait_open_on waits for equality, so a test can wait for connections to go back to zero. wait_accepted_on waits for at least n. push and drop_connections_on post onto the io context and filter peers by path, mirroring broadcast and the existing market drop. serve_market grows a path parameter, and the upgrade code passes it through.

On the backend side, the constructor registers the account path with a check. It reads "token" from the query, answers 401 if the token is missing or unknown, and otherwise records the query and accepts. The header gains the new declarations and the alias for the check type.

Tests should pin down several things. A connection on a registered path gets no market_ticks and no broadcasts, but does get push. Push on one path does not reach market peers. A refusing check delivers its status to the client and counts in refused_count. refuse_next refuses a non-market upgrade. An unregistered path still gets 404. The per-path accepted and open counts rise and fall correctly, including after drop_connections_on.